Each compute call on a SOAPTurbo calculator re-runs the full option check. That includes a width probe that costs a fixed amount per call. The options never change after construction, so this probe only needs to run once. Later calls should reuse its verdict. The errors must stay the same and keep their order.

Right now check_soap_turbo_options runs the field checks and then calls soap_turbo_contributions_finite. If that fails, it tries again with nf set to 1.0. If the retry passes, it blames the filter with "invalid SOAPTurbo parameters". Otherwise it throws the species message. soap_turbo_compute_batch calls this check on every batch, so a calculator with fixed options_ repeats the probe each time. I plan to split the check into the field checks, a pure probe that returns an outcome, and a refusal that throws that outcome's message. The field checks stay cheap, so they still run every time. Only the probe's outcome gets cached, in a member on the calculator guarded by the existing mutex and starting at undecided. check_soap_turbo_options keeps its old meaning by running all three parts.

Caching only the outcome, not a pass/fail flag, means a refused calculator throws the same message on every call. It also still fails before the batch is validated, just as it did before. Refusing an undecided outcome is a logic error, not a user error. The batch function gets an optional pointer that defaults to null, so existing callers are unaffected. Tests should check that repeated computes on a bad-nf calculator throw the filter message every time, that the species case does the same, and that field-check failures still come first.